The default benchmark ladder exercises only five generated kinds and the two maps in degrees. It misses hostile inputs such as many copies of one segment and overlapping collinear segments. It also misses the maps reprojected to metres (U.S. equal-area and Web Mercator), a grid turned off-axis, and more than one drawing placed far from the origin. Without these, regressions on degenerate or large-coordinate data go unnoticed. The default list should cover them, and the documentation should describe them.

Today the header comment lists the generated kinds as random, grid, star, spikes and squares, and says map files come only from fetch_maps.py. It describes the default ladder as each kind from 10^3 to 10^6, the grid to 2000 lines, then the maps, and the counties moved far away. I am adding two generator kinds, "copies" and "collinear", to kGeneratedKinds. DefaultInputs gains turned grids (grid:1000/30, grid:2000/30), copies:100000 and collinear:1000. It also gains the -5070 and -3857 map variants and random:100000@5000000. The comment has to follow all of that. It should name both new kinds. It should explain that the metre maps are written by reproject_maps.py, and what the 5070 and 3857 suffixes mean. It should also note that this one list serves both make bench and make bench-compare.

Each kind's sizes must stay in increasing order, because the runner probably skips the larger ones once a smaller one times out. I state that as a rule in the comment so future additions keep it. The error message in ParseGenerated also needs the new kind names. The CopiesOfOneSegment and CollinearOverlapping generators still need a look in generated_inputs.h. A test should parse every default name without throwing and check that sizes within a kind ascend.